If the program is killed or crashes while a take is being recorded, the take is never properly finished. On the next start, nothing tells the user that a take was cut short, and the file may be left looking like it holds less than it does. Wanted: at startup the recorder notices the take that was left unfinished, finishes it, clears the leftover note about it, and tells the user on the Record button's tooltip where it was interrupted and how much the finished file now holds.

While recording, the recorder probably keeps a small record file in the take-record folder (`takeRecordFolder`) describing the take in progress, and removes it on a clean stop. The test takes the first file in that folder during recording as the record, and has to rewrite it after `ClickStop` to fake a kill. After a kill, the WAV on disk is as it was mid-recording, probably with header sizes that do not match the audio data. A new `RecorderDialog` currently does nothing with that leftover record, so the take stays unfinished and the user is told nothing.

I want the check to run when the dialog is built. Any record left in the folder means the previous run never stopped its take. For each one, I finish the named take file (correct its header so it covers the data actually written), delete the record, and report the result on `RecordButton`'s tooltip. The tooltip is already where the dialog explains why a take ended, as the full-disk case does, so a killed take belongs there too and does not need a new dialog. The message gives the path, the time at which the take was interrupted, and what the finished file holds. In the test both times come out as 0:00:00.3. Edge cases still need thought: the take file may be missing, there may be several records, and the record may be unreadable.

The test copies the take and the record while recording, stops, and then puts both copies back. It then opens a fresh dialog, checks the exact tooltip text, and checks that the record file is gone. Reading the folder needs `QDir`.